The Save As dialog always opens on the first file type, even when the document was read from a DXF file. A bare name the user types then gets that first type's extension, not the document's own. The Export Bitmap dialog shows the JPEG filter but proposes a name with no extension, so it can write a BMP. Both dialogs should start on the type of the name they propose, so that what gets written matches what the dialog shows.

Today SaveAs starts with filterIndex 0 and proposes document.GetTitle(). For plan.dxf the dialog says "Save As|plan.dxf|0". A bare "other" then becomes other with the first filter's extension, not other.dxf. ExportBitmapCommand already starts on kJpegFilterIndex, but it proposes WithoutExtension(title). In the real file dialog a bare name takes the first filter's ".bmp" while the JPEG filter is shown. My fix for Save As is to pick the starting index from the proposed name's extension with a helper, FilterIndexForName(filter, name, fallback). It falls back when the name has no extension or when its type is read but never written, such as .wmf. For Export Bitmap I keep the JPEG index and make the proposed name carry that filter's extension by passing it through WithFilterExtension. The other option, switching the index to follow the name, would lose the preference for JPEG on an "Untitled" document.

The file-command tests need to pin several things. Save As on /tmp/plan.dxf reports "plan.dxf|2". A typed bare "/tmp/other" is saved as /tmp/other.dxf. The Export Bitmap dialog now shows "Untitled.jpg|1", not "Untitled|1". The filter tests should cover matching regardless of case (plan.DXF gives 2), the no-extension fallback, the read-only type falling back, and a name made only of an extension, ".pdf", keeping its fallback.